Two things need fixing. First, the window can draw far faster than the screen's 60 Hz when input or answers keep changing what shows, because every change triggers a frame. That wastes work, and no one can see the extra frames. Frames should come at most once per refresh, and a change that arrives early should still appear at the next refresh rather than being dropped. Second, a scenario's "key escape" step passes even when pressing Escape leaves the escapable view open. Such a step should fail and say what stayed open.

Today presentIfChanged draws whenever a layer's look, an animation or an uncovering calls for it. Its only rate gate applies to pulse-only frames, which it spaces by pulseFrameInterval. Any other change draws at once, so a burst of input events can produce a burst of frames. I'll add a floor: if less than a refresh has passed since lastFrameTime_, the function records that a frame is owed and returns false. The floor is slightly under DisplayLink::kRefreshInterval so that rounding in a nanosecond clock cannot hold back frames that really are a refresh apart.

A frame that is held back must not be lost. The display link may be turning only at the pulse rate, or be waiting on input, so nothing else is sure to call presentIfChanged again soon. In run(), while a frame is owed and no wake-up is pending, I'll schedule a no-op timer for the moment the next refresh is due, so the loop wakes and draws. That timer has to be invalidated on exit alongside the link. I'll also update the comments on run and presentIfChanged to describe the new cap.

For Escape, the scenario step needs to know which view will answer before it presses the key. I'll expose the existing frontmostEscapable lookup as escapeTarget, and have escape() use it as well. The step then holds a weak reference to the target, presses Escape, and waits up to a second of virtual time. It passes if the view is gone or something else has become the escape target, as when a question appears in front. Otherwise it fails and names the view by its identifier, or as "what shows" when it has none.

Tests should cover a view that hides at once, one that slides away within the second, one that raises a question, one that stays, and one that lingers past the second.